The Remove Encryption dialog gives no warning that, without encryption, the master password and every entry become readable by anyone who has the file. The dialog needs a visible sentence saying so above its password box, so users understand the consequence before they confirm.

PasswordDialog lays out its rows of labels and boxes at fixed twip positions inside client(), in a window of fixed width (kClientWidth). A subclass that wants to show some text first has nowhere to put it. frmEncrypt uses the same dialog to encrypt and to remove encryption, and when it removes encryption it should warn that the file will be readable. I want a general helper on PasswordDialog, not layout code inside frmEncrypt. The helper pushes every direct child of the client down by the note's height plus a gap, places a SkinLabel at the top with margins, makes the client that much taller, and centres the window again.

It has to run during Form_Load, before PasswordDialog::Form_Load, so the skin dresses the new label along with the rest. The caller gives the height, because wrapping text is hard to measure ahead of time. The label's accessible name is set to the text so screen readers and tests can find it. A test should check that the note appears only when removing, and that the existing controls sit lower by the right amount.